Several source files are wrapped at a narrower width than the project's formatter now uses, so their layout drifts from what the formatter produces. Reflow the serial transport code, along with the related sources, so they match the formatter's output. This keeps future diffs free of whitespace noise and lets formatting checks pass.

The serial transport wraps the `serial_transport` initializer across three lines with uneven spacing. It also splits the `serial_set_params` signature before `int flow` even though the whole signature fits on one line at the current limit. The other sources probably show the same drift: `comm_connect_transport`, the connection-string builders, the `comm_conn_t` trailing comments and the `net_transport` table all break early or align inconsistently. Running the formatter over them once brings everything in line. I'd rather do that than hand-edit only the worst spots, because partial fixes would just get rewritten on the next format pass.

This is whitespace only. The order and contents of the `comm_transport_t` initializer (init, free, connect, disconnect, read, write, waitget, waitset, waitfor) stay the same, and so do the function parameters. No test is needed beyond a normal build and the existing suite. A format check over these files should then report nothing.